The full-disk save test tries to mount a small tmpfs whenever it can. On a developer's machine running the tests as root, that means the test suite mounts filesystems on the host, which is intrusive and unexpected. The real tmpfs should be used only in CI. Everywhere else the test should fall back to the injected full disk, and its message should say why.

Right now FullDiskLeavesTheOldFileWhole calls mount("tmpfs", …, "size=64k") on a scratch directory every time it runs. It uses the real disk when the mount succeeds and injects the failure through FailingFileSystem when it does not. The trouble is that the only thing stopping the mount is the host's refusal. On a developer's machine with root the test quietly mounts a tmpfs, and the Unmount guard has to clean up after it. I want the mount to be something the test does only under CI. I'll gate it on the CI environment variable being present and check that before calling mount, so the call is never made when CI is unset. That means adding <cstdlib> for std::getenv. The gate checks only that CI is set, not what value it has, because CI systems commonly set it to varying values.

The fallback message currently prints errno from the failed mount. Once the mount can be skipped entirely, errno no longer means anything in that case. So the message becomes a fixed note saying that either CI is unset or the mount was refused, and that the full disk is injected. The header comment needs the same update. The RecordProperty value of "tmpfs" or "injected" and the Unmount guard stay as they are, keyed on mounted. The test's assertions don't change: the old file stays whole either way.